Tests that read back the generated PDF files depend on the poppler tools pdfinfo, pdftotext and pdffonts. On a machine where they are missing, these tests fail in ways that are hard to make sense of. They should be skipped instead, with a message that names the missing tools and the poppler-utils package, so a developer knows what to install. The shared test header also needs its licence identifier.

The shared test header hands the gore window and report tests a computed design and the text and page count of a PDF file, read through a poppler tool. That helper returns empty output when the tool fails. A missing pdftotext therefore looks the same as a PDF with no text, and the test fails on its content checks instead of saying what is actually wrong. The spooler test also reads PDFs back, so it needs the same guard in its initTestCase. I'll put one function in the header that uses QStandardPaths::findExecutable to look for each of pdfinfo, pdftotext and pdffonts. It returns an empty string when all are present, and otherwise a German reason that lists the missing tools. Checking up front is clearer than reading failure out of each process run, and it catches tools that are absent even though they would only fail later.

QSKIP returns from the test function it is written in, so it cannot sit inside a helper function. That is why the check is a macro wrapped in do/while(false). The macro stays outside the namespace and calls the function by its qualified name. Each test that reads PDFs should invoke it first, including the spooler test, after that test's printer check. The header also needs the SPDX line added.